The role (level-up) screen tests manage their own setup and teardown. They clear the scene tag list, reset counters, and wipe the cached "renwushengji" action data by hand, while the other menu screens already share a common test fixture. This duplication drifts and misses things: the settings layout the screen can open is never reset, and the fixture's helpers differ from the shared ones.

Separately, the role screen registers itself with the touch dispatcher as soon as it is created. The dispatcher retains it, so a screen that is created but never run, or is left some way other than its back button, is never freed.

The role tests should run on the shared menu-screen fixture, with every asset the screen loads provided. The screen should hold its touch registration only while it is running.

Today `RoleTest` derives from `runtest::RunTest`. Its `SetUp` clears `Tamber::Tools::mSceneTagVec`, zeroes `nCalc` and resets `mCurLifeTime`. Its `TearDown` reinitialises the `renwushengji.ExportJson` entry in the `ActionManager` with an empty value, clears the tag vector again, and restores `SelectPerson`. The other menu screens probably already get this housekeeping from the shared `menustest::MenusTest` fixture. Keeping a private copy here means the role tests forget things, for example the `set.ExportJson` layout the screen can pull in.

I want `RoleTest` to inherit from `MenusTest` and let it do the resetting. The only local setup left is to track the two layouts this screen touches, `renwushengji.ExportJson` and `set.ExportJson`. I'm relying on the shared fixture resetting tracked layouts at teardown the way the hand-written `ActionManager` call did, but I still need to check that in `MenusSupport.h`. `SelectPerson = 1` is specific to this screen, so it stays after `MenusTest::TearDown()`. The local `seconds` helper goes, because the shared fixture probably provides an equivalent, and keeping both would be ambiguous.

Moving to the shared base brings name collisions. It probably has its own `putFrames` and `putLayout` with other signatures, and a same-named member here would hide them. So I'll rename the local ones to `putFrameSheet` and `putLayoutText`. I'll also give the sheet a default name of `rolesheet`, so it can't clash with a sheet the base writes. The base also has `played` and `widget`, and I need a `widget(RoleScene*, const char*)` overload. Without `using` declarations that overload would hide the inherited ones, so I'll pull them in explicitly.

The screen loads a few textures that the fixture never supplied. These are the level figures (11 × 21 cells for '/' through '9', so 121 wide), the name box's shine mask, and the floor disc. I'll write small placeholder PNGs for them. The shared fixture is probably stricter about missing files, and even if it isn't, the tests should not depend on quiet fallbacks.

The scene change matters for these tests too. `RoleScene::init` currently adds itself as a targeted touch delegate at priority -1. Because the dispatcher retains delegates, every scene built in a test that is never entered stays alive. A scene left by any path other than the back button is also only cleaned up if `onExit` runs. I'll move the registration into a new `onEnter` override, after `BaseScene::onEnter()`, guarded by `mTouchRegistered` so that re-entering doesn't register twice. The existing removal stays in `onExit`. The consequence is that a scene which was only created, never run, no longer swallows touches. Any test that drives touches must run the scene first, and I'll check the touch helpers do.

The tests should pin down three things. The role screen must still register before the layout's touch group once it is running. It must release its registration on exit, including exits that don't go through the back button. Creating a scene without running it must not leave a delegate behind. It would also help to check that the tracked layouts are back to their initial state between tests.